The command-line tool and the main window each carry their own copy of the programming sequence: path and file checks, stream validation, opening the port, driving the protocol, collecting dumps, and mapping the result to an exit code. The two copies already differ in small ways and will drift further. The run also depends on process-wide state, so only one run can be in flight at a time. I want one programming run that both front ends use, with identical checks, exit codes and dump handling, and with Ctrl-C still aborting the command-line run promptly.

Today `RunProgramming` does everything itself. It checks the stream path length against `kMaxText` (more than 255 fails with code 4) and whether the file exists (4). It runs `CheckStreamFileFully` (3 if invalid) and opens the channel with `OpenChannel` (5 on failure, or if the port name is too long). Then it builds a `TFPLib` whose plain-function callback `OnStatus` reaches the reporter through the globals `gReporter` and `gFpl`. It collects `SavedDumps` without duplicates, notes a lost port, and ends with 7 or 0. The main window's `Run` repeats much of this, including the same 256-byte path limit. The globals are the deeper problem: because the callback finds "the" run through them, a second run cannot share the process.

The shared runner lives in its own unit: a `ProgrammingRun` that takes a `RunRequest`, services for opening channels and making runners, and a `RunEvents` sink. Its callback reaches the run through a `thread_local` pointer, so runs on different threads do not collide. It produces a `RunResult` whose `ExitCodeOf` keeps the numbers the CLI already returns. The request also carries a `runNumber` that is used in the dump name, and a `labelRecords` flag, so that runs side by side stay distinct. In this file `RunProgramming` then shrinks to translating the CLI request into that request, with `levelCode` set to 20 under debug and 0 otherwise, and calling `Execute`.

On the CLI side I adapt the run's events to the existing `Reporter` with a small `CliEvents`. Status and message pass straight through. Progress keeps the current filter of reporting only codes up to 7. Result appends to the results log when the request carries one, prints the alert as a message if there is one, and then calls `rep.Result` with code, status, elapsed time and dumps. For the early failures, the alert is the line the old code printed: file not found, not a valid file, or cannot open the port. A too-long path still only sets the status. I still need to check that the failed and programmed endings in the shared run produce the same log lines the CLI used to print, such as the lost-port and send-failed lines.

Interrupt handling stays in this file but no longer touches the protocol object. `SignalWatcher` takes a callback and calls it once `gInterrupted` is set. A public `ScopedInterrupt` installs the SIGINT and SIGTERM handlers and restores the previous ones in its destructor. I pass it `run.Abort()`, which sets a flag and aborts the current runner under its own mutex. This replaces `gFplMutex`. I prefer this to keeping the lock-and-abort in the watcher because the watcher should not know what it is aborting, and the GUI has no use for signals at all.

Edge cases follow from the new scope. The interrupt now covers all of `Execute`, including the file checks and channel opening, where before the handlers were installed only after the channel opened. So a Ctrl-C that arrives before any runner exists must not be lost. The old code handled this by aborting right after building `TFPLib`, and the run has to check its abort flag in the same way when it creates the runner. The watcher also keeps calling the callback about once a second after an interrupt, so `Abort` must tolerate repeated calls. Teardown order matters as well: the interrupt scope ends before the run object is destroyed, so the callback never sees a dead run.

Tests should pin the exit code for each ending: 0, 3, 4 for both a too-long path and a missing file, 5, and 7. They should check the 255-character boundary for both the path and the port name. They should show that an abort during the transfer ends with 7. Finally, they should confirm that the CLI's messages and dump list are the same as before for each outcome.